On the client card, the grids on the pages offer no way to pick the name half of a code-name pair from its list. Today you have to type a name into a cell and hope it matches. This covers a contact's occupation, a product's group, product and refinement, a classifier's group and classifier, the sales and agent columns, and a document's file. A "..." button on those cells is wanted, and Ctrl+Enter should work too. Choosing should fill in both the key and the name. The lists should be narrowed to the row's group. A list cancelled from browse should leave the row untouched. The refinement's title should look non-editable.

Right now the client card builds its grid pages and the only lookup path is typing. Typed text goes through TData1::OnKoodNimiPaarSetText, which finds the descriptor, opens the list, and on a chosen row writes the group, key and name inline. Document files are chosen only by DocumentInsert on the form, which calls QFileDialog directly and appends a row. Nothing lets a user open a list for an existing cell, and the file dialog sits in the form where the driver-based tests cannot answer it.

The grid already seems to support per-field cell buttons, with setButtonFields, a cellButtonClicked signal, cellButton, hasButton and setFieldBackground. My plan is to declare which columns on which pages get the button and route every click through one TfKlientEdit::GridButtonClick(page, field). The document file column goes to the module. Everything else goes to a generic TData1::PickByFieldName on the current field. That way the descriptor table that drives typed lookups also drives picking, and I don't write a handler per column. To avoid two copies of "take this list row into the data row", I pull the tail of OnKoodNimiPaarSetText out into takeLookupRow and call it from both paths.

PickByFieldName has to respect the row's rules before showing anything. It puts the row into edit first, so the check that an agent may only change their own clients fires and shows its message before a list appears. It restricts the list by the row's group value plus any fixed filter. It passes the current key so the list can start on it. After the choice it clears the where clause. If the user cancels and the row was in browse, the row must go back to browse unchanged. The part after the try still needs finishing with that in mind. Changing the group must clear the dependent product, which probably happens through the existing field handlers on the group key. I want the test to catch it if it doesn't.

For documents, I move the file question into TdmKlientEdit1 behind askDocumentFile, using ui->askOpenFileName. InsertDocument keeps the old behaviour: check own, ask, append, set. ChooseDocumentFile edits the current row's file name, and does nothing on an empty set that isn't editing. DocumentInsert on the form shrinks to a call into the module, and the QFileDialog include goes away.

The tests belong with the card window fixture. I add a helper that puts the grid cursor on a field of the current row and one that clicks the visible cell button. On products, a quantity column and the refinement title have no button. The title's background is the palette's Button colour and the cell is not editable. Picking group 2 ("Mööbel") leaves the row in Edit with TOOTEGRID 2 and the name set, and TOOTEID nulled. Ctrl+Enter on the product name then offers only "Kirjutuslaud" and takes its id 2. Cancelling the group list from browse keeps state Browse and TOOTEGRID 1.

The remaining checks cover the other pages. The classifier list shows only "Suur" for the row's group. The occupation pick sets AMETID and KONTAKTISIKAMET after inserting a KAMETID row. Sales and agent grids report buttons on their fields. On client 2's agents page, the button gives "Agendil lubatud muuta vaid oma kliente !" under "Kliendid" before any list appears, and the row stays in Browse with AGENTKOOD 3.